Point numbers written for repeated points do not always agree with the established tree-based matching rules. When several stored points lie within the tolerance of a new point, or when reference numbers are involved, the current lookup can return a different earlier point, or none, where the tree walk would pick a specific one. Numbering therefore depends on the lookup's internals. The goal is for every lookup to give exactly the answer the plain tree walk would, at every distance where the tolerance decides. It must stay fast and not break down on inputs that make a plain tree very deep.

Today the registries struct keeps points in a flat vector indexed by a hash grid of cells twice the tolerance wide, or 1.0 wide when the tolerance is still zero. scriptPointLookup inspects the nine cells around the point. Among the stored points whose x and y both lie within the tolerance, it skips number 0 and, for a positive ref, skips any other ref. It then returns the number of the earliest-stored match. A negative ref skips the search and stores the point under the absolute ref. A newNumber of 0 registers nothing.

That is a different rule from the tree this registry is meant to stand for. In the tree, a node is passed to its higher or lower child as soon as x, then y, falls outside the tolerance. A positive ref that meets a close node with another ref goes higher or lower by comparing the refs. A ref of 0 first tries the higher subtree and only then takes the node it stands on. A negative ref always descends, using -ref >= n.ref to go higher, and never matches. Tolerance matching is not transitive, so the path decides which close point is found, or whether one is found at all. "Earliest in the grid" and "first met on the path" disagree when two stored points are near each other and near the query, and also when a stored point is near the query but the path passes it by. So the numbers written depend on the data structure, not on the rule.

I could patch the grid scan to imitate the tree's order, but the answer depends on the whole insertion history along a path, not on proximity alone, so no cell scan reproduces it faithfully. A literal recursive tree would be correct but can go as deep as the input is long when points arrive sorted, which is common in drawings. So I am moving the points into their own registry type behind script/point_registry.h. It owns the tolerance, empty(), size(), setTolerance() and lookup(x, y, ref, newNumber), and it must give the plain tree's answers without its depth problem. This file then shrinks: PointNode, CellKey, CellHash, cellSize and cellOf go. Registries holds the registry instead of a tolerance, vector and map. scriptRegistryTolerance, ScriptSetTolerance and ScriptPrologue go through tolerance(), empty() and setTolerance(), with the rule unchanged that the tolerance is fixed only while it is zero and nothing is stored.

One edge I am tightening is a lookup that runs before the prologue or any explicit tolerance. Until now it would insert under a zero tolerance and lock the registry there. scriptPointLookup will instead take scriptState().pointTolerance when the registry is still empty at zero. Non-finite coordinates are another edge. The grid clamped the cell index and let a NaN point be stored, where it could never match. The tree answers 0 and stores nothing, and the registry should follow the tree. A newNumber of 0 still only asks and never stores, so a stored 0 can never read as "not found". Callers elsewhere that build on the old vector or cell layout still need a look.

The test should run one sequence of queries through the registry and through a plain recursive tree with the same comparisons, and require identical answers at every step. Coordinates on a quarter-tolerance lattice, some nudged by tiny noise, put pairs of points inside, exactly at, and just beyond one and two tolerances. Refs should be positive, zero and negative. Every fifth lookup should pass newNumber 0 so that query-only lookups are covered. The test should also assert that a fair share of queries find a point, so it does more than insert, and include sorted and near-sorted shapes that drive a plain tree deep.